The --curve table that prints series 1 of a chart under its export titles is only available to the directional command, because the helper that builds it is local to that command's file. Other CLI commands that plot curves need the same table, so it should be shared.

Today the directional command's file holds a file-local helper, inside its anonymous namespace. It takes a ChartModel and a ResultGrid, returns without touching the table if there are no series or series 0 is empty, and otherwise resets the table with the first two item titles. It then adds one row per point, formatting x and y with formatShortest. Another command wanting the same --curve output would have to copy it. Instead I'll move it into the shared CLI helper file, next to coefficientValues and fullPrecision. I'll declare it in that header, which then needs common/chart_model.h, and add the format/number_format.h include to the shared source. The directional file then drops the number_format include it no longer uses.

Behaviour stays exactly the same. The empty-series early return still leaves the table untouched. A test should check that an empty chart yields no table and that a populated series gives headers from items[0] and items[1] with shortest-format values.